The cloud server tests repeat the same plumbing in many places. Each file has its own way to turn a JSON object into a compact body, to open a plain TCP socket, write raw bytes and read until the server closes, and to start the vellora-cloud binary with a changed environment and collect its exit code and stderr. The copies have drifted apart, and they hide what each test is checking. I want that plumbing shared once by the cloud test files, so each test reads as the behaviour it pins down. Checks that are already made elsewhere should not be made twice.

Today this test file carries its own `json` helper that compacts a `QJsonObject`. Another test file builds `kMakeZone` by hand with `QJsonDocument`, and that file also defines its own `CommandRun` struct and `cloudCommand` function for running the binary with "NAME=value" variables. In this file, the hostile-request test drives a `QTcpSocket` by hand. It sends a request whose `Content-Length: 2` is followed by 8 MiB of 'x', then loops in `waitFor` until the socket is unconnected and looks for "HTTP/1.1 431". The resilience tests repeat that socket loop three times. Two more places, the Postgres password test and the TLS misconfiguration loop, each build a `QProcess` inline.

The helpers will be `compactJson`, `rawExchange` and `runCloudCommand`, with `CloudCommandRun` holding `exitCode` and `err`. I will put them in the shared test support that these files include, so the other test files can pick them up as well. `rawExchange` returns an optional. It is empty when the connection never ended (or the stop condition never held) within the time given. It takes an optional predicate that says when enough has arrived, and without one it waits for the close. That covers all the current uses. The 431 case and the over-limit 503 case wait for the close. The TLS-hello case waits until "plain HTTP" appears. The Connection: close case waits for the close. An empty payload gives the "told before it sends anything" case. I could keep per-file lambdas, but the three-line socket dance is exactly what has been copied, and an optional result turns "stayed open" into a single assertion with a clear message.

There are a few edge cases to watch. The Postgres test used to remove `PGPASSWORD` from the environment. With the shared runner I will pass "PGPASSWORD=", which sets it to an empty value. I expect libpq to treat an empty password like a missing one and still fall back to `PGPASSFILE`, but I need to confirm that the tests relying on the pgpass file still pass and the failing ones still fail for the right reason. In the TLS loop, the old code asserted that the process finished. The runner reports -1 when the process does not end normally in time, so `EXPECT_EQ(serve.exitCode, 1)` still fails loudly in that case, only as an expectation rather than an assertion. `err` is now a `QString`, and `contains` with the expected phrase still works there.

Two checks leave this file because they duplicate others. The command-line test compares the data folder's and database's permissions against group and other bits. The fault test already does the same after a successful `user add`, checking `& 0x0077` on both, so one place is enough. The account-route test here checks that GET on `kAccountPath` names the token's user and answers 401 to a missing or guessed token. The sync command test now signs in as "bob" with anna's token and expects "this token is anna's, not bob's", and it also expects an unknown token to be refused. That probably exercises the route end to end. Still, I need to confirm that a missing token's 401 is covered somewhere before I drop it.

With the hand-driven socket gone, the now-unused `QTcpSocket` include goes too. Every call site switches to `compactJson`, and the fault file's local runner is deleted in favour of the shared one. In the sync command test, the sign-in helper moves onto `Computer`, so the `FaultProxy` include and the chrono literals it no longer needs go away.

No test should change what it asserts. The 431 on the unending second request, the 400 naming plain HTTP, the 200 then close, the 503 naming `tooManyConnections`, the exit code 1 with the expected phrase for each bad TLS option, and the Postgres password outcomes must all hold as before. The shared helpers themselves get exercised by these tests rather than by tests of their own.